After some items are put back on the disk and the user returns to the results, the results still look fresh if they are under an hour old. They no longer match the disk, so the "may be out of date" warning should show regardless of the results' age.

Today mayBeOutOfDate only compares `now` against finishedAt_, returning true when more than `freshness` seconds have passed. Session::backToResults rebuilds the review from a trimmed result that drops the removed items. When a put-back happened, items came back to the disk that the results don't list. The age check can't know that, so a recent scan reports itself as current when it isn't.

I could fake it by backdating finishedAt_, but that corrupts a real date that other views probably show. Instead I'll give the model its own flag, outOfDate_, set through markOutOfDate(), and OR it into mayBeOutOfDate. The flag is a plain member, so copies carry it independently and marking one copy leaves the other untouched. In backToResults I mark the new review only when putBackReport_ counts at least one Outcome::putBack. The test should check that a marked model reports out of date at the scan time itself, and that the unmarked original still reports fresh.